In LevelTracker, the formula for the predicted variance of the log level is written out twice: once in spreadAt and once in the prediction step of addMark. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. There should be a single definition that both use, with no change in behaviour.

Right now spreadAt computes dt from time_ and takes the square root of c[0][0] + 2·dt·c[0][1] + dt²·c[1][1] + dt·levelWander_ + dt³/3·rateWander_. addMark repeats the same sum to get c00 when it predicts to the mark's middle. The c01 and c11 terms are needed only in addMark, so only the level variance is actually duplicated. I'll pull it into a private const member, predictedVariance(dt), declared in the header next to the state and covariance. It takes dt rather than an absolute time, because addMark already has dt and spreadAt can pass time - time_. spreadAt then returns its square root, and addMark uses it directly.

I considered factoring out the whole predicted covariance, c01 and c11 included. I'm holding off because spreadAt would then compute terms it throws away. The arithmetic stays identical, with the same operand order, so results should not shift. A test should check that spreadAt and the filter's output after addMark match their earlier values for a few dt values, including dt = 0.